The random-markup robustness test for the HTML parser never produces heading or font-size tags such as big and small, or deep nestings of them. Malformed input built around these elements goes untested. The fuzz fragments should cover them so that parser crashes or hangs on such input get caught.

Right now SurvivesRandomMarkupFragments draws random pieces from a fixed wstring array and runs 300 rounds. A seeded mt19937 (20261208) drives it and picks indices uniformly from the whole array. The array holds generic tags, comment and entity fragments, a lone surrogate and an embedded NUL. It has no size-related elements, so any code path that handles big, small or h1 is probably never reached by random input. The same goes for stacks of nested size changes or a stray closing big.

I want to add a few pieces to the array: an opening big, an interleaved big/small/big run, an h1, and an unmatched closing big. The pick distribution takes its bound from std::size(pieces), so it widens by itself and needs no other edit. Adding pieces changes which sequences the fixed seed produces, but the test only checks that parsing survives, so that is fine. Nesting and unbalanced closes are the edge cases to hit. The test should still just check that every round finishes without crashing.